Dragging text onto an input box (Frequency, Magnitude or Phase) changes its value with no click, focus or key press. That means the handlers that clamp a typed value and mark the results stale never run, so a box can show an unchecked number like 1E300 next to results that no longer match it. Dropped text should be refused so the box and the results stay consistent.

Right now every box in the form is built by the same MakeBox helper, and QLineEdit accepts drops by default. Our input validation runs through mouse and key handlers: clicking another box commits and clamps the entry buffer. A drop goes around all of that and writes straight into the text. I'd rather not add a drop handler that re-runs the clamp and staleness logic, because that is one more path to keep in step. Turning drops off is simpler. I'll do it with a small MakeInputBox wrapper that calls setAcceptDrops(false), and use it only for the three input boxes. The result boxes are left as they are.

For the test I capture first, so the boxes hold known values. Then I send a QDragEnterEvent carrying "1E300" to TxtMagnitude and check that it is not accepted. I also send the QDropEvent directly and check that the magnitude still reads " 39.26" and the results stay " 3.61" / " 268.14". The test needs QMimeData.